The tests for the bounded text helpers do not hold them to the behaviour we rely on. Formatting truncation is checked only against a few hand-copied prefixes, and the most negative int is checked in a separate call with no truncation at all. The ASCII case-insensitive comparison is never tested on the letters at the ends of the alphabet. I want the tests tightened so that any size limit must give exactly the leading part of the full output, terminated, with the correct fits/doesn't-fit result. The int minimum must be covered in the same run. 'A'/'Z' versus 'a'/'z' must match.

Right now the copy test uses a six-byte array and passes `sizeof buffer` as the limit. The format test has a table of three sizes, each with its own expected string and flag, typed by hand. A second formatting call checks `(int)0x80000000u` on its own in a 16-byte buffer and ignores the return value. Hand-typed prefixes can drift from what the format string actually produces. They also cover only the cases someone bothered to spell out. The separate INT_MIN call never checks how that value behaves near a cut.

I'll merge the copy and format checks into one test over a single 64-byte buffer and pass the limits explicitly: 6 for the copy and append cases, and 64, 20 and 1 for formatting. That way the helpers are judged by the size argument, not by the array's size. For formatting I write down the full expected output once, with INT_MIN appended as a further `%d`. Every case then follows from it: the call must return true exactly when `size > whole.size()`, and the buffer must equal `whole.substr(0, size - 1)`. Sizes run from large to small in one buffer. After the 64-byte pass fills it with the whole string, the 20-byte pass only matches if the terminator really lands at index 19, so a missing terminator would show up as leftover text. Size 1 has to give an empty string and report false. I'll stream the size into the assertion message so a failure names the case. The trailing lone `%` still has to come out as a literal `%`, as the old expectation required.

For `equalsIgnoreAsciiCase` the existing check uses lowercase-versus-uppercase pairs from the middle of the alphabet. An off-by-one in the uppercase range would slip past it. I'll add "AZ"/"az" to the matching pair so both end letters are exercised. The non-ASCII bytes `\xb9` and `\xa5` must still compare exactly.

These are test-only expectations. If the helpers already behave this way, nothing else needs to change. Whether `formatText` handles INT_MIN and the size-1 case correctly still needs a look in its implementation, and any fix there belongs alongside.